Keyboard use of the grid is not reported the way pointer use is. Whoever owns the grid has to follow the keyboard cell and the click keys separately. Arrow keys and Space, Return or Enter on the focused grid should reach owners through the same notifications as pointer moves and clicks. A double-click should count as a single click.

Today the grid keeps a keyboard cell that follows the pointer and that the arrow keys move from. The header comment says the click keys act on it. Yet pointerMoved is documented only for pointer motion, and clicked only for a left-button press and its release. Anything that wants to react to the keyboard therefore has to read keyboardCell, and probably keyboardMarkerShown, and handle keys itself. That splits pointer and keyboard into two paths. I could add separate keyboard signals, but reusing the existing ones is simpler. An arrow key emits pointerMoved with the centre of the new keyboard cell, and Space, Return or Enter emit clicked. Owners then keep a single path, and keyboardMarkerShown no longer needs to be public.

Qt delivers a double-click as a press, a release, a double-click event and another release. I need to make sure that sequence yields clicked exactly once and not twice or not at all. The implementation file needs the key handling, and any callers of keyboardMarkerShown still need a look. Tests should check that an arrow key reports the centre of the keyboard cell and that each of the three keys emits one clicked. They should also confirm that a double-click yields one clicked and that the keys do nothing unless the grid has focus.